Marking rows in the data table by dragging or Shift-extending, with the mouse or the keys, does not register as a selection. Pressing Enter afterward does not zoom the chart to those rows or take a snapshot of them. Shift-clicks and the release at the end of a double-click are also handled as ordinary row clicks. Enter with nothing selected should give clear feedback instead of acting.

Right now every cellClicked from the grid goes to grd_table_Click. That includes the click that finishes a Shift extension and the click Qt sends for the release that ends a double-click, so both feed the two-click selection logic and throw it off. A drag or a Shift selection never sets TopSelectionPoint, BottomSelectionPoint or the selection dates at all. Enter then zooms to whatever range was left before, and it also invokes extZoomIn when no range exists.

The grid can tell these gestures apart itself, so it will expose Extending and EndingDoubleClick, and I will skip grd_table_Click while either is true. I prefer this to guessing the gesture from modifiers inside dltable, which would miss drags. The grid will also emit RowsMarked, which I will connect to a takeMarkedRows slot. That slot turns the marked rows into a complete range, skipping rows whose date cell does not parse. In grd_table_KeyDown, a check on hasSelectedRange beeps and returns before any zoom. Tests should drive real mouse and key events and confirm four things. A Shift or drag mark followed by Enter zooms to exactly those dates. A double-click counts as one click and not an extra one. Rows past the series end are left out. Enter with no range only beeps.